The test that kills ser2net while a call waits on a network port is too weak to catch the failure it targets. It only asks that Korvel_Reset return within a second of the kill. A library that wakes every few hundred milliseconds to check the connection would pass, even though it notices the end late. It also never covers Korvel_WaitTrack waiting without limit, which is where a missed hang-up hurts most. The test should prove that the connection's end wakes a long sleep at once, for both a reply wait and an unlimited swipe wait.

Today the test opens a port, makes the reader silent, and calls Korvel_Reset on a second thread. Once the reader has received 6 bytes it kills the server. It then expects KORVEL_E_DISCONNECTED in under 1000 ms, an untouched output area, and that Korvel_Search and Korvel_GetTrack report the disconnect afterwards. The weakness is in when the kill happens. Nothing makes sure the caller is actually asleep in a long wait at that moment, and the 1000 ms bound is loose. A library that sleeps in short slices and checks the socket between them still passes. So the test cannot tell "the hang-up ended the wait" from "the slice ran out".

What I want is to kill the server only once the caller thread is known to sleep in poll() with a long timeout. I then want to demand that the call return almost at once. The thread's current system call is visible in /proc/self/task/TID/syscall: the call's number, then its arguments in hexadecimal. For poll the third argument is the timeout in milliseconds.

I'll write a helper, SleepingInPoll, that reads that file and compares the number with SYS_poll. If it matches, the helper checks that the timeout is at least the given value. SYS_poll does not exist on every architecture, so that comparison sits behind #ifdef. For SYS_ppoll the timeout sits behind a pointer I can't read from there, so the helper just accepts it. That is a weaker check, but still shows a real sleep in the system. The caller records its own tid via syscall(SYS_gettid), which needs <sys/syscall.h> and <unistd.h>. Reading the file needs <fstream>.

The loop that watches the caller has to handle a few cases. The tid may still be 0 before the thread starts. The call may return early on its own, which I detect with returned_ms going non-negative. And the whole wait is capped at 5000 ms. Once the loop ends, whether or not the thread sleeps in poll() with a timeout of at least 500 ms, I record killed_ms and kill the server. If it never sleeps that way, I flag it with EXPECT rather than ASSERT, so the kill and join still happen and the thread never outlives the test. The main check is that returned_ms minus killed_ms stays under 100. Both times are taken from the same t0, so the comparison is direct. Polling every millisecond is fine for a test like this.

Both cases run in one loop over a small table of name and call pairs. The first is Korvel_Reset. The second is Korvel_WaitTrack with KORVEL_WAIT_FOREVER, which makes the strongest point because its wait has no limit at all. The reader stays silent for both. Each case needs a live server, so I reset server_ after the kill and start a new Ser2net at the top of the next round when it is missing. Each round opens its own handle and closes it at the end. Every expectation carries the case's name so a failure says which call lagged.

One 300-byte GuardedArea now serves both the waiting call and the later Search and GetTrack checks. Its untouched state is checked after the wait and again after those checks. This pins down three things: the status is the disconnect code, nothing is written into the caller's buffer, and the handle stays dead afterwards. I should also confirm that the fixture's teardown copes with server_ being null at the end.